Stopping the scanner thread can hang. The destructor clears the running flag and then waits for the thread, but a blocked read or an Ethernet connect only returns when its time-out runs out, and the failure that then follows is logged as an error and can end the program with exit code 1. Shutdown should be prompt and quiet, whatever the scanner does. Separately, a scan that arrives with fewer values than the configured window is published with the wrong angles, because they are always counted from the start of the window. Such scans should be dropped, with a log entry that does not flood.

Today `run()` creates its `Driver` as a local variable, so the destructor can only set `m_running` to false and call `wait()`. Every poll inside the driver runs to its own deadline. A pending `getDistance` or `getDistanceIntensity` call, or the connect in `open()`, keeps the main thread blocked until that deadline passes. When the call finally fails, `run()` treats it as a real error: it logs the failure and calls `exitWithError()`, even though the program is already ending.

To fix this, I'm moving the driver into the class as `m_driver` so the destructor can reach it. The driver now holds an eventfd, and `waitFor()` and `connectTcp` poll that eventfd alongside the scanner's descriptor. The destructor calls `cancel()` after clearing the flag, and any wait then fails at once with "cancelled". I considered two other approaches. Closing the descriptor from the main thread would race with the reading thread. Shortening the time-outs would only make the hang shorter, not remove it. The eventfd counter is never drained, so a cancel that comes before `run()` reaches `open()` still takes effect. In `run()` I keep the name `driver` as a reference, so the rest of the body stays the same.

After `cancel()`, each failure path checks `m_running` before logging. A failed open returns silently. A failed `startMeasurement` now closes the driver first, then returns if we are stopping. A failed read breaks out of the loop. From there the code probably goes on to stop and close the scanner, but I still need to check what comes after the loop.

For short scans, the angles come from `index2rad` starting at index 0, so a partial scan can't be placed correctly. I compare `shape.count` against `windowValues()`, which is (last − first) / cluster + 1. A short scan is dropped after `updateScanParameters` and the stamp update, and `shape.seq` still advances. Only the first short scan in a run is logged. When a whole scan returns, I log a count only if more than one was dropped.

Tests should cover several cases. Cancelling during a blocked read and during an Ethernet connect should let the thread end promptly, with no exit code 1. A short scan should publish nothing, advance `seq`, and log once. A run of short scans followed by a whole one should log the dropped count.